The message and error boxes raised during login have no parent window today. This covers an invalid user name, a wrong password, mismatched passwords, an unreadable users file, a failed save and a failed settings copy. Because they are parentless, they can appear detached from the login dialog: behind it, on another screen, or without being modal to it. Every box the login raises should stand over the window that asked for the login, the way other parts of the program are being made to do. That keeps the operator's attention on the right window and keeps the boxes from getting lost.

In UserLogin, every call to ShowMessage or ShowError passes only the text. That covers the user-name check and the invalid password in Enter, the unreadable users file in CheckUsersFileReadable, the password mismatch and both save failures in CreateUser, and the copy failure in TakeUserSettingsFile. The helpers probably fall back to no parent when none is given, so these boxes float free of whichever window is showing the login. The same problem runs through the weather report, the settings store, the station clock and the mixer, which are all getting an explicit parent in the same pass.

UserLogin is not a widget, so it cannot simply pass `this`. I could reach for QApplication::activeWindow at each call. That is fragile during startup, when the login runs before the main form exists, and it hides what the caller intended. Instead I give the class a parent that the owner sets through a SetDialogParent setter, store it as a plain QWidget pointer that defaults to nullptr, and pass it to every box. A null value keeps today's behaviour, so code that never sets it still works. The header only needs a forward declaration of QWidget. WeatherReport holds its parent in a QPointer because its boxes come from network callbacks that can outlive a window. The login runs synchronously, so a raw pointer should do there, though whoever sets it must make sure the window outlives the login.

The texts of the messages stay exactly as they are. Only the extra argument and some rewrapping change. The caller that builds UserLogin still needs a look so it actually sets the parent; otherwise this does nothing. Tests that intercept ShowMessage or ShowError may need to accept the extra argument, depending on how the helpers are declared.

A test should pin down that a refused login, such as a wrong password or an invalid name, raises its box with the window set as its parent. It should also check that with no parent set the box still appears and the outcome is still Outcome::Refused. The return values of CreateUser and CheckUsersFileReadable must not change. The usersIni_->Reload after a failed save must still happen.